When the program is installed into a system location such as a read-only bin directory, it tries to keep its data beside the executable and fails. It also cannot find its manual, which the installation puts under share/narabe/help. An installed copy should keep its files in the user's own data folder and still open the manual. Running from a build tree, or with NARABE_HOME set, should behave as it does today.

Right now programFolder() returns NARABE_HOME if that variable is set. Otherwise it returns QCoreApplication::applicationDirPath(), which is the executable's folder. Data, files and help are all resolved under that one folder through dataDirOf, filesDirOf and helpDirOf. That works in a build tree. An installed binary, though, usually sits in a folder the user cannot write to, and no help folder sits next to it. I still need to check how the data folder gets created from the returned path.

I'll keep the executable folder when it clearly keeps the program's files: its data folder exists and is writable, or, when there is no data folder yet, a help folder stands beside it and the folder itself is writable. If neither holds, I fall back to $XDG_DATA_HOME/narabe, or ~/.local/share/narabe when XDG_DATA_HOME is unset. I'd rather not choose by a build-time install flag, because a relocated build tree should still count as a build tree. One edge case: an existing but read-only data folder sends us to the user folder, even if help sits next to the executable.

The help pages also need their own lookup, because the user data folder will not contain them. A new helpFolder() uses the folder's own help directory if it exists, and otherwise points to ../share/narabe/help relative to the executable. Form1 has to build the manual URL from helpFolder instead of helpDirOf. Tests should set NARABE_HOME, or check that a writable folder with a help directory is kept.